The test suites each roll their own temporary-folder helper. The grouping tests and the photo tests make per-process folders under the gtest temp dir in slightly different ways, and the image-size test writes straight into the shared temp dir. Give every test one common way to get a fresh, per-process folder that is cleaned up afterwards.

Today the embedding test here calls pelvor::testing::fresh_folder. That function builds "pelvor-grouping-<pid>-<name>" under ::testing::TempDir(), wipes it and recreates it, but nothing removes it when the process ends. The photo tests have their own temp_folder. It sits under "pelvor-photo-<pid>" and registers an atexit cleanup. The image-size test just drops files into the bare TempDir, where runs from several checkouts can collide. I'm folding these into one shared pelvor::test::temp_folder in a support header, presumably based on the photo version since that one already cleans up at exit. It still needs a check that the shared copy really does.

I'm not deleting the grouping name. Instead fresh_folder becomes a thin forwarder, so any caller I miss still compiles, and the call sites here, in the end-to-end tests and in the days fixture switch to temp_folder directly. The photo header pulls the name in with a using-declaration. Because both spellings now lead to the same root, folder names such as "no-model" and the test-name-derived ones must not clash across suites that share a process. A test should check that a second call empties the folder and that the per-process root is gone after exit.